When the program starts against a database made by an earlier version, it upgrades the schema in place with no warning, no backup and no sign of progress. On a large database this can take minutes. The splash screen seems to hang, and if anything goes wrong there is no copy of the old data to go back to. Before any upgrade, a backup of the database should be kept in the data folder. A long upgrade should first ask the user, who may put it off. While the upgrade runs, the splash screen should show each step and its percentage.

Today BringSchemaUpToDate calls SchemaUpgrade::BringUpToDate on the local connection straight away. If that throws, the message is shown and DatabaseSetupRequired is set so another database can be chosen. Nothing happens before the upgrade starts, and the splash gives no feedback during it. The upgrade side is getting a SchemaUpgrade::Plan that reports the stored version (From) and a rough Seconds figure, which it works out from the row count of Klients. BringUpToDate is also getting a progress callback that takes a step text and a percent. So the splash can decide before it starts and can report as it goes.

I read the plan inside its own short TTransaction and commit it, so the read does not hold anything open during a backup or a prompt. If plan.From equals SchemaVersion, I return true at once. No backup is taken and the progress bar is left alone. A newer database is left to the upgrade itself, which already refuses it and throws. Only an older database gets a backup. That is why BackUpBeforeUpgrade runs only when plan.From < SchemaVersion.

The backup goes under DataFolder + "Backups/", created with mkpath. The file name is the database name (or "database" if SqlDataBase is empty), a timestamp to the second, and " vN.backup" with the old version. Two backups could be taken in the same second, so I add a " (2)", " (3)" counter until the name is free rather than overwrite an older backup. If plan.Seconds is at least AskAboveSeconds, the user is asked. The message gives the minutes, rounded up with a minimum of 1, and the target path. The threshold is a static int defaulting to 60, so a test can set it to 0. Any answer other than IDYES returns false. That puts the upgrade off, takes no backup, and does not set DatabaseSetupRequired, so startup simply stops. If Backup::Take throws, I roll back any open transaction on the connection, warn with msgUpgradeBackupFailed, set DatabaseSetupRequired, and leave the database untouched. Going ahead without a backup is exactly what this work is meant to prevent.

During the upgrade, ProgressBarLoader is set to 0–100. The callback sets the bar value and the info text, then calls processEvents while excluding user input, so the window repaints but the user cannot interact mid-upgrade. The new strings (question, backup notice, backup failure, step and index texts) need entries in the message catalogue in all three languages. The header includes for QDateTime, QDir, QFileInfo and UBackup.h also need adding.

The tests should cover both paths. Start from a version-1 database that already has one backup, with the threshold at 0. Answering No must show exactly one box whose text starts with the question, must leave the stored version at 1 and the backup folder unchanged, and must leave DatabaseSetupRequired false. Answering Yes must bring the database to SchemaVersion, leave the bar at 100, show one box, and add exactly one non-empty file ending in " v1.backup". A separate test should check that the steps reported through the callback arrive in order and that the percentages never go down, running from 0 to 100.